When a feed address has been failing and the user corrects it, the bar still treats the new address's first failure as one more in the old run. It then waits the long backed-off delay before checking the fixed address again. A corrected address should start its count afresh, so its first failure counts as the first.

Today `After` keeps only a counter and the retry wait the last failed answer asked for. A success resets it. Any failure adds one to `last.failuresInARow`, whatever address the failure came from. `NextCheckDelayMs` grows the wait with that count, so a typo that failed twice still weighs on the fixed address. I'll make `LastCheck` remember the address its failures belong to. `After` then counts on from the earlier failures only when the address matches, and otherwise starts from zero. I'll pass `result.address` in from `ScheduleNextWebCheck`. Clearing `lastCheck` when the settings change would also work, but it would miss results that arrive later. Keying the count on the address keeps the rule in one pure function.

Giving the new parameter a default of an empty address keeps the existing callers and tests unchanged. They all use the same empty address, so they keep counting. The new test gives a typo address two failures, then fails a different address and expects `failuresInARow` to be 1. `LastCheck` now holds a string, so the jitter loop should bind by const reference and not copy each one.